The engine and the game each carry their own code for reading values out of property-list trees. The sprite frame cache has a private pair of lookup helpers, while the game's data layer has a fuller typed set (dictionaries, arrays, text, ints, floats, bools, setters, key snapshots). The two must be kept in step by hand and can drift, so a malformed file may be handled differently in each place. I want one shared engine-level set of typed plist accessors that both use, with the game keeping its existing names and sprite sheet loading behaving as before.

Today the sprite frame cache reads sheets through two local functions. textFor returns the C string of a value when it is a CCString and "" otherwise, including when the dictionary is null. dictionaryFor returns the nested CCMutableDictionary, or null. Every scalar number is then produced by wrapping textFor in std::atoi or std::atof, and the format 0 fields are cast to float. Aliases are read by checking isKindOf("CCMutableArray") on the entry's "aliases" value and isKindOf("CCString") on each element. The game's kvdata header declares its own richer helpers over the same tree shape with the same "wrong kind reads as absent" rule. That is two implementations of one idea.

The fix I want is to move the typed accessors into the engine, next to the plist reader, in a CCPlistValues header under a plist namespace. The sprite frame cache then uses plist::dictAt, textAt, intAt, floatAt, arrayAt and asString. kvdata's header becomes using-declarations for Dict, Array and the functions, so game code keeps calling kvdata::textAt and the rest unchanged. I could instead have the engine include the game's kvdata header, since that set already exists, but the engine should not depend on game code. Widening the two local helpers would only grow a third copy. So the shared version belongs in the engine, and the game re-exports it.

Behaviour must match. The kvdata documentation says intAt and floatAt are atoi and atof of a string value, with a fallback of 0 when absent. If the engine versions keep that, then sheetFormat, the format 0 rectangle and offset, and the rotated and textureRotated flags read exactly as before. I'm deliberately using intAt != 0 and not boolAt for the rotated flags. boolAt also accepts YES, and that would quietly widen what counts as rotated. For originalWidth and originalHeight I take fabs of the float instead of abs of the int. That gives the same value for normal inputs and avoids abs on INT_MIN. textAt returns a std::string, so the textureFileName check becomes !empty() and the CCRectFromString, CCPointFromString and CCSizeFromString calls get .c_str(). dictAt takes a std::string key, so the per-frame lookup can pass name directly.

Edge cases stay covered by the shared helpers' null handling. A sheet without metadata still gives format 0 and falls back to defaultTexturePath. If frames is missing or is not a dictionary, the "has no \"frames\"" message still appears. A frame entry that is not a dictionary is still skipped with its log line. Non-string alias elements are skipped because asString returns null for them. I still need to confirm in the engine implementation that each helper tolerates a null dictionary the way textFor did. textAt(dictAt(sheet, "metadata"), ...) relies on that.

Elsewhere, kvdata's implementation file probably defines the old functions. It has to lose those definitions or it will clash with the re-exported names. The header also gains deepCopy, newArray, newDict and newString, which the engine set must provide. Callers that relied on <vector> or the CCMutableArray and CCMutableDictionary headers coming in through kvdata may need their own includes, unless CCPlistValues brings them in. The kvdata namespace and its doc comment need rewording.

A test should load sheets of format 0, 2 and 3 and check each frame's rectangle, offset, original size and rotation, including a negative originalWidth. It should check that a format 3 alias list with a non-string entry registers only the string aliases. It should also cover a sheet with no textureFileName and one with no metadata at all, which should parse as format 0.